The batch mode's `--files-from` option only accepts a path to a list file today. When the list is produced by another command, users must first write it to a temporary file. Passing `-` should read the list from standard input. The list's own order must be kept, so that the running number in a `--rename` pattern follows the order in which the names arrive.

The sharded-batch tests build their command line with `Args`, which includes `--files-from` followed by a path to a list file. As far as I can tell, the option handling treats that value only as a path. So `-` is probably taken as a file literally named "-" and fails. I want `-` to mean standard input. The parsing code needs a look to confirm that the same checks apply to stdin lines: entries must stay within the source, and sharding must still split the list. If the list is read once up front, both paths can share one code path. A stdin stream cannot be reopened, so reading it a second time would not work.

The test should prove two things: input arrives through a pipe, and order is kept rather than sorted. I feed "p3.jpg" before "p1.jpg" through bash with rename pattern `'n'#`. I then expect exactly n1.jpg and n2.jpg, and n1 must be the wider image (p3). That shows the numbering follows the list and not name order. The test skips when bash is missing.